The icon renderer can only cut a layer's icon from the middle of its rendered frame. Some layers, such as the rail, draw their interesting part away from the centre, so their icons show little. A look should be able to pick where the cut is taken, so those icons stay readable.

Today ScaleToIcon takes the largest piece of the icon's shape that fits in the source and shrinks it by zoom. It then centres that piece with left and top set to half the leftover width and height. That suits layers whose content sits in the middle. A zoomed-in cut of an off-centre subject misses it. I will add centreX and centreY, given as shares of the source's sides. Both default to 0.5, so current callers keep the middle cut.

The edge case is a centre near a border. I will clamp left and top between 0 and the leftover space, so the piece never leaves the source and the averaging loop reads only real pixels. The Look table needs centre fields, for example for the rail entry. A test should check three things: the defaults reproduce the old centred result, an off-centre point moves the cut, and a point at a corner is held inside the source.